A sweep rule with masks can still take files straight out of the cleaner's own program folder, including its programs, because that folder is only protected and not barred. The program folder should never give up files to any sweep, whatever masks the rule uses.

Today ScriptHost hands ProtectedSet::Resolve two lists. The first is ProtectedFolders, which guards a folder against whole-tree or match-everything removal. The second is FoldersOffLimits, which bars a folder and everything below it. The program folder is protected, so a sweep with a narrow mask such as *.exe, aimed at that folder directly, is probably still allowed. Putting the whole program folder off limits is too blunt: only its Bin and Rules subfolders are state that must never be touched. So I add a third kind of folder, one that no sweep takes files from. ScriptHost gets a virtual FoldersNeverSwept that returns an empty list by default, and ProtectedIdentities passes it into Resolve as a fourth argument, resolved once per host like the other two.

Resolve needs the new parameter. TargetGuard::Examine refuses a FilesIn or FilesInTree scope when the admitted spelling is one of these folders. CleanerScriptHost returns core_.PathOf(""), and MemoryScriptHost gets a neverSwept field. The fuzz licences should reject a mask sweep that names such a folder, whatever the mask. That still leaves a rule that names a single file in the folder allowed.